An animated PNG can have every chunk's checksum correct and still describe frames that don't fit together. Its sequence numbers can skip or repeat. The animation control chunk can announce more frames than the file holds. A frame's region can reach past the canvas's right or bottom edge. Such files should be refused whole and reported as corrupt, the same way a cut or damaged animation already is. They should not be partly decoded or turned into frames that draw outside the picture. This matters because those frames get composited onto a canvas of fixed size.

The existing tests already cover a truncated animation and one with flipped bytes, both refused by ReadPictureFrames with PictureFault::Corrupt. Those failures are probably caught by chunk CRCs or by the decoder running out of data. A file whose chunks are each internally valid but mutually inconsistent is a different matter. The reader needs to check the APNG structure itself. The fcTL and fdAT sequence numbers must run consecutively without gaps or repeats. The number of frames declared in acTL must match the frames actually present. Every frame's offset plus size must stay within the canvas from the header. I expect that logic to live in the reader rather than here, and it still needs a look to confirm what it checks today.

To test this honestly, each damaged file has to differ from the good sample, animation/default-image.png, only in the one field under test. Otherwise the CRC check would reject it first and the test would prove nothing. So I want a small helper. It walks the chunks after the 8-byte signature and finds the nth chunk of a given type. It overwrites a big-endian 32-bit value at an offset into that chunk's data, then recomputes the chunk's CRC over type plus data with zlib's crc32. That pulls zlib into the test, so the test target probably needs to link it if it doesn't already.

The cases follow the fcTL layout. The sequence number is at offset 0, width at 4 and y offset at 16. The fdAT sequence number is also at 0, and the acTL frame count is at 0. I set the first fdAT's sequence number to 3 to skip one, and the third fcTL's to 2 to repeat one. I set acTL's count to 5 for one frame more than the sample has, the second fcTL's width to 4, and the fourth fcTL's y offset to 1. Each case should yield PictureFault::Corrupt. I reuse one temp file and label each expectation with its description so a failure names the case.